The prefix trie that backs word-graph probes costs more memory and cache than it should. Each node slot holds a 64-bit key, a double frequency sum, a handle, a count and a flag, so the table is larger than the data needs and fewer probes hit the cache. Shrink the per-node storage so more of the table stays cached. Walks must return the same answers as single-string lookups for every dictionary. That includes dictionaries with a very large number of words under one starting character, which may then be answered by the slower path.

Today every slot in `m_slots` and `m_roots` is a `Node`. It carries a `uint64_t` key built as `(parent + 1) << 16 | unit`, a `double` frequency sum, an `int32_t` handle, a `uint16_t` count and a `bool` for longer words. With padding that is more than sixteen bytes, and the same struct is both the storage and what `node()` hands out by reference. The key spends most of its width on a global parent id, even though a child always lives in its cell's region, between `m_regions[cell]` and `m_regions[cell + 1]`.

I want a private `Slot` of sixteen bytes, and `Node` becomes only the decoded view. The key shrinks to 32 bits: the unit in the low 16 bits, and above it the parent's place in the region. The place is 0 for the root, otherwise the slot offset from `begin` plus one, in `kPlaceBits` = 14 bits. Bit 30 marks a word and bit 31 marks longer keys, so `child` compares only `k & kKeyBits` while still treating `k == 0` as a free slot. The count and the frequency sum share one `int64_t`, with the count in the low 16 bits and the sum above it. The sum of at most 2^16 32-bit frequencies fits in 48 bits, so this stays exact. `node()` then has to return a `Node` by value, and the one caller in the dictionary that binds `const Node&` must take a copy instead.

Making the key relative has costs. First, a root child whose unit is 0 (a NUL byte) would produce key 0, the free-slot marker. I map unit 0 to 0x80, a code no real unit has, since single bytes are below 0x80 and pairs start at 0x8000. Second, keys from different cells can now collide, so the filter key gets the cell mixed in as `(cell + 1) << 32 | key`. `home` hashes the 32-bit key into the region as before.

Third, a cell with more than `kMaxRegion` slots cannot name its parents in 14 bits. I could widen the key back to 64 bits, but that gives up the size win for every cell to serve a rare one. Instead, such a cell gets no trie nodes. Its root lacks the `kHeld` bit, `root()` returns `kNone`, and the caller sets `walk.fallback` so those strings go through single probes. The comment on `root()` and the header comment need to say this. `memoryBytes()` switches to `sizeof(Slot)`.

The build side still needs a look. `begin`, `childOrNew` and `finish` must skip oversized cells and leave their regions empty or unused, set `kHeld` on the roots they keep, set `kWord`/`kLonger`, and pack `sumAndCount`. They must also use the new `keyOf(begin, parent, unit)` when inserting, so inserts and probes agree. `prefetchChild` has to hash the same key. Probably the probe path in the dictionary also needs checking, to confirm that a `kNone` root with `fallback` set never reaches `child` or `node`.

For the test, I build a dictionary with twenty thousand words under one character, enough to exceed the region limit, and a couple of thousand words under another. I then compare random walks against a copy without the table. The walks must agree both for the oversized cell and for the normal one. A probe on a word of the small cell should still get a trie node rather than `kNone`, which shows the fallback is per cell and not global.